The batch summary for sorvex batch runs says which layer each object used, and what it moved, copied and wrote. It never says which settings the runs used: the map type, direction, token position and the source and target tokens. Someone reading the summary afterwards cannot tell what the batch actually did. The summary should state the settings, shown once above the table.

Today batchEntry fills each BatchEntry from the run's report with the settled and counted flags, the layer cell and the counts, but it records nothing about the RunSettings the run confirmed. I'll give BatchEntry a settings string, built the same way layerCell is. It joins kindName of the map type, directionWords of the direction, positionWords of the token position, and the quoted source and target tokens separated by an arrow. That yields a line like `weight, to x > 0, prefix, "Left" -> "Right"`. I fill it only when report.confirmed is true, because an unconfirmed run's settings were never agreed, and the empty string then means "none". Storing one preformatted string per entry, rather than copying the whole RunSettings struct, matches how layer is handled. It also means the entry round-trips through JSON, probably to carry results from parallel jobs, just by adding "settings" to kTextFields.

The printing side still needs a look. If every confirmed run shares the settings, the summary should show a single "settings: ..." line right before the "object" heading. That line replaces the blank line the tests currently search for with "\n\nobject", so those searches must change to "\nobject ". A test should pin the exact settings text above the table. The -j equivalence test should still compare summaries from that heading on.